When retuning to Matroska, cover pictures are not stored the way Matroska players look for cover art: as attached files named like "cover.jpg". Covers should come through as proper Matroska attachments, with each extra picture kept too, so players show the art.

Today planPictures chooses between only two ways to carry a picture. Ogg and Opus get VorbisComment, and every other muxer, Matroska included, gets Streams. With Streams, addPictures creates a copied stream and records it in pictures_, so writePictures later writes its packet. For Matroska, players look for an attached file by name, not for that kind of stream. I'll add an Attachments carriage that Matroska picks. In addPictures it calls a new attach() member. That member builds an AVMEDIA_TYPE_ATTACHMENT stream whose extradata holds the picture bytes, allocated with AV_INPUT_BUFFER_PADDING_SIZE and zeroed. It also sets "filename" and "mimetype" metadata. These streams stay out of pictures_, so no packets are written for them.

Naming needs a counter in AudioWriter, attached_. The first picture is "cover", the next "cover2", and so on. The extension comes from the MIME subtype, with "jpeg" mapped to "jpg". Because of this, planning must refuse any picture that pictureMimeType can't name and add a note about it, as Ogg already does. A test should write an .mka from a source with two covers and check for attachments "cover.jpg" and "cover2.<ext>" with the right mimetype. It should also check that no picture stream is created and that a picture with no MIME type is reported as dropped.